When text is drawn with a non-MS face such as Arial, the height requested from the size comes out too tall. The size should set the character cell's height (ascent plus descent), as the Windows text routine does. For the MS faces the cell is the em, so they already match. Other faces do not, and any text sized from them, such as graph titles and labels, ends up oversized.

drText works out the pixel height with fontHeightPixels for the chosen face and size, then hands it straight to DrawingFont as the em height. The face table's height is really the height of the character cell. For the MS faces the cell equals the em, so nothing is wrong there. The substituted families, such as Liberation Sans for Arial, have a cell taller than their em, so their glyphs come out bigger than intended. Faces with no substitute go through substituteFace unchanged and get the same correction from their own metrics.

I'll add a helper, emForCellHeight, next to fontHeightPixels in the font module. It returns the height unchanged for MS faces. For any other face it measures the substituted family once at a 1000-pixel size, takes height()/1000 as the ratio of cell to em, and divides by it, rounding with core::toLong. A large reference size keeps rounding error out of the ratio. If the ratio is not positive, it falls back to the cell height. Scaling with fontHeightPixels itself is wrong because that function is the table lookup, and other callers depend on it.

Tests should show that "ＭＳ ゴシック" at 12 stays at 12. They should also show that Arial at a 14-pixel cell gives an em below 14, and that drawing with that em measures within 1 pixel of 14.